Odd-page and even-page section starts misbehave. Today the layout skips a page number but never lays out the blank page, so the page count only claims the page. Parity is also checked after the skip logic has mixed in restarts, so a section restarting at 2 with an odd start comes out wrong. The document should get a real empty page that belongs to the section before it. It should carry that section's size and footer. Parity should follow the printed page numbers.

Right now `CalculatePageOrdinal` works out the new page's ordinal as the previous ordinal plus one, or the section's first number on a restart. When the parity is wrong it adds one to both the ordinal and `numSkippedPages`, and the page count then adds `numSkippedPages`. No page object ever stands for the skipped page. That leaves nothing to print and nothing to carry a header or footer, and the "odd page" case comes out with ordinals 1 and 3 across only two pages. I plan to remove the skipping. I'll split the numbering into `NextPageOrdinal(firstOfSection)`, and add `AddBlankPageForSectionStart`, which runs in `GetNextPage` after the current page is completed. It checks the parity the next page would have, using the restart number if there is one. If that parity is wrong, it pushes a page flagged `blank` that keeps the previous section's bounds and footer and takes the previous ordinal plus one.

I need a const `LastPage` so `NextPageOrdinal` can be const. `firstPageOfSection` has to be computed before the new page's ordinal. At most one blank page is added: if the last page is already blank, nothing more happens. Tests should cover these cases: odd after page 1 gives 1, 2 (blank), 3; odd restarting at 1 adds no blank page; odd restarting at 2 and even restarting at 1 each get a blank page. The blank page must show the earlier section's footer and size, and the next section's first-page footer should appear only on that section's real first page.